The voucher and report definitions are named inconsistently. The voucher side has a `TVoucherSpec` struct, and the report side has `TReportSpec` with `FindReportSpec`, `ReportSpecs` and a `reports/ReportSpec.h` header. Yet every constructor parameter and member that holds one of these is called `reportDef` or `Def`. Readers have to map "Spec" onto "Def" in their heads at every use. I want a single vocabulary across the voucher forms, the report forms, the report call path and the tests. Nothing observable should change: same windows, same captions, same rights, same stored procedures.

Today `PaymentVoucher()` and `CashVoucher()` each return a function-local static `TVoucherSpec`. It holds the class name, caption, route, key, prefix, list procedure, right number (59 or 61), the payment flag and the required-field messages. `TfrmVoucher` keeps a const reference to it in a member named `Def`, and its constructor parameter is `reportDef`. `ShowVoucher` picks a definition by class name, checks `CurrentUser.CheckRight(reportDef.Right)`, and opens the MDI child. The behaviour is fine. The problem is only the naming: the struct says "Spec" while everything that touches it says "Def". The report side has the same split.

The code could be made consistent the other way, by renaming `Def` and `reportDef` to `Spec`. But "Def" already appears in every member, parameter and lambda capture, while "Spec" is limited to a few type names, a lookup function, a list function and one header. Renaming the types touches far fewer identifiers, so I'll rename `TVoucherSpec` to `TVoucherDef`, `TReportSpec` to `TReportDef`, `FindReportSpec` to `FindReportDef`, `ReportSpecs` to `ReportDefs`, and the header to `reports/ReportDef.h`. This is a pure rename. The initializer values and the aggregate layout must not change, so that the brace-initialised statics still bind field by field as before.

The rename reaches the voucher header and source, `TfrmReport`, `TfrmCusReport`, `TfrmRealtimeStock`, `CallReport`, the window registration loop, the benchmark and the report tests. Those tests already look definitions up by class name. If they keep passing under the new names, that pins down that nothing but spelling moved. I still need to grep for any leftover `Spec` include or use, probably in build files too, so nothing still refers to the old header.